The naming in the ISO 11929 code and the measurement series is inconsistent. Most functions and members already use lowerCamelCase, for example readHeader, countPeriod, values, length and reserve. A handful still start with a capital letter: ComputeIso11929, Iso11929ForPeriod, FormatIso11929, HumidityFactor, NormalCdf, InverseNormalCdf, the series' MeasurementTimes, FirstMeasurementTime, LastMeasurementTime, ClearSeries and GrowSeries, and the RecordLength constant. Callers and tests have to remember which style each name uses. I want one convention everywhere, with every caller and test still building and passing with the same results.

At the moment the ISO 11929 module declares ComputeIso11929, Iso11929ForPeriod and FormatIso11929 in its header. Inside it, countPeriod reads series.MeasurementTimes and calls HumidityFactor. ComputeIso11929 uses NormalCdf and InverseNormalCdf to get the best estimate and the coverage interval. The MeasurementSeries class has public MeasurementTimes, FirstMeasurementTime and LastMeasurementTime next to lowerCamel members such as radonCounts and periodMinutes, and lowerCamel methods such as reserve, byteSize and length sitting beside ClearSeries and GrowSeries. Nearby constants use a k prefix, like kSeriesSensorSlots and kQuantityCount, but RecordLength does not.

This is purely a naming problem, and nothing computes wrongly. The fix is to rename these to the dominant style: computeIso11929, iso11929ForPeriod, formatIso11929, humidityFactor, normalCdf, inverseNormalCdf, measurementTimes, firstMeasurementTime, lastMeasurementTime, clearSeries, growSeries and kRecordLength. One option is to keep the old names as deprecated aliases or inline forwarders for a while. I would rather not. These are internal APIs, and aliases would keep both spellings alive, which is the very inconsistency I am trying to remove. A clean rename lets the compiler find every use.

One oddity I am leaving alone: QuantityCount is defined as an alias of kQuantityCount. It probably exists for compatibility, and changing it is outside this pass. WholeFileRange also appears to be renamed to wholeFileRange in the test helpers, so I need to check its definition and every call site as well.

Beyond the ISO code, its header and the series class, the other places to update are the series implementation (clearSeries, growSeries, reserve and byteSize all touch measurementTimes) and the test helpers such as makeData and everyWindow. The functions that define humidityFactor, normalCdf and inverseNormalCdf must be renamed wherever they live, and that still needs a look. Every other reader of MeasurementTimes or First/LastMeasurementTime also has to change: probably the file reader, the chart code and the range helpers. RecordLength probably has users in the record parser. I will rely on a full build to flush out anything I miss, because a missed rename is a compile error rather than a silent behaviour change. The one exception would be code that reaches these names through macros or string reflection, and I do not expect any.

The ISO tests need only call-site updates. HandWorkedFigures should call computeIso11929. The hourly helper should use growSeries and measurementTimes. The period tests should call iso11929ForPeriod and formatIso11929. Their expectations stay exactly as they are. That includes 160 gross counts over 4 hours, an activity of 60 with texts "60.0", "6.4" and "5.3", and 120 counts over 3 hours once a period is set to 0. It also includes the humidity-averaged factor of 2 * 1.5, the decision threshold 3.29 * sqrt(5.1) with a "-" best estimate below it, and "-" activity with the gathered counts kept when a problem is reported.

Keeping those values untouched is the whole test strategy here. The numeric assertions to 1e-9 and 1e-12 show that the rename changed no arithmetic. The build itself checks that no old spelling remains in the compiled sources. I will also search comments and documentation for the old identifiers so that prose references stay accurate.